The field is empty. A new game starts with no map loaded, the player cannot walk, nothing is drawn outside the camp, battle and shop screens, and random encounters never come from walking. A new game should open on a map at a start position; by default that is map 2 at tile (7,7), which the debug settings can override with Init/MapID, MapPosX and MapPosY. The arrow keys should walk, with Z to run, and walking should trigger encounters. The map and its events should be drawn, and the tile coordinates shown for debugging. Startup should also report whether the character and map-chip graphics loaded, so a missing asset is caught at once.

Today `CGame` holds the party, the encounter manager, the keyboard and the effect screen, but it has no map. `Init` stamps the start time, initialises the party and calls `NewGame`, and returns nothing. `UpdateField` only copies the Z key into `runFlag`. `Draw` returns early for camp, battle and the store wait, and otherwise draws only the effect layer. While a script wait is counting down, `Update` decrements `waitFrames` and returns, so nothing else moves during that time. Nothing in this file loads graphics either.

I plan to give `CGame` a `CMapManager map` member and make the field loop drive it. `NewGame` will load the map and set `playerX` and `playerY` through `ReadDebugSetting`, the same way it already reads the player count. The encounter manager needs the map data. I will hand it `&map.data` in the constructor, so the pointer is valid before anything runs, and again in `Init`, which is cheap and keeps the link obvious. `Init` will ask `CDataManager` to load the character sheets and the map chips into `map.chipSets`, and it will return 1 only when both succeed. Its header declaration changes from void to int. Whoever calls `Init` still needs a look, because it should check the result instead of ignoring it.

For input, `UpdateField` first lets the on-screen player update itself against the map and the keyboard. The on-screen player is the first occupied party slot, so I will add a small lookup for that instead of assuming slot 0. When the map is not mid-scroll, the encounter check runs at the current tile before any new step is taken. If it returns a party other than -1, I will start the encounter and return, so the encounter replaces this frame's step. Otherwise one arrow key moves the player one tile, checked in the order up, down, left, right, so a diagonal press resolves to a single direction.

The per-frame map work is the animation counter, the scroll step (faster when running) and object updates. I will move it into a private helper. The wait branch in `Update` also needs to call it; otherwise a scroll in progress, or the map animation, would freeze while a script waits. With one helper, the field and the wait path advance the map in exactly the same way. In `NewGame`, the member at index 0 will start facing down, so the first frame has a defined facing.

For drawing, the two lower tile layers come first, then the events, then the top tile layer, then the effect. That puts the top tiles over the characters. `map.event.Draw` takes the view origin as `playerY - 7` and `playerX - 10`, plus the scroll offsets and the player. A `[x:y]` debug readout in white at (0,15) follows, which needs the colour header. The existing early return for camp, battle and store stays in place, so those screens still draw only themselves.

Tests should pin down several behaviours. `NewGame` should honour `MapID`, `MapPosX` and `MapPosY`, and fall back to 2, 7 and 7. `Init` should return 0 when either asset load fails. An encounter should pre-empt movement on the same frame. No new step should start while the map is scrolling. The map should keep scrolling while `waitFrames` counts down. When more than one arrow key is held, up should win.